The ticket-writer test scenario where a database rule refuses the next ticket's row does not reliably have another ticket follow the refused one. The follow-up ticket is issued only once, when the rule is added. A ticket of the same number refused later, after a renew or System Reset while the rule still stands, gets no follower. The writer then holds that ticket a while before setting it aside, so the scenario no longer tests what it claims. Every refused ticket should be followed at once by one the database takes. Random day jumps should also not disturb this while the rule stands.

Today RefuseATicket adds the rule for the next ticket number n, records it in m_rule, and then advances the clock one second and calls IssueTicket. That single follower belongs to the moment the rule is added, not to the moment a ticket is actually refused. The comment says the rule stands until dropped, so a ticket of number n issued after a renew or System Reset is refused again. No ticket follows that one, and the writer has no witness that other tickets are being taken. It would keep the refused ticket for a while before setting it aside, and the harness's expectation in m_aside would not match.

I'd rather tie the follower to the refusal itself. In the place that notices m_rule == n, sets m_aside[n] and appends " (refused)" to the trail, I'll advance the clock by a second and issue another ticket. The second matters: a start places a set-aside ticket behind stored ones stamped up to its moment, so a follower with the same stamp would order ahead of it. The follower is a ticket the database takes, probably the next number, so this does not recurse into another refusal. That needs a look if numbers can wrap back to n. With this in place, RefuseATicket drops its own advance-and-issue and the HasFatalFailure guard that protected it. The comment above it should say the follower is Issued.

DayForwardAndBack already refuses to jump while m_aside is non-empty. While the rule stands, though, a refusal can happen under the fast clock at any time, and a ticket set aside then would meet the same trouble as in StepBackAcrossResetAt. So the jump also has to be skipped when m_rule is set. A test should pin down two things. A ticket refused after a renew or reset is followed immediately and set aside at once. No day jump happens while the rule stands.